When a hot-start or initial-condition file on a mesh model holds a non-finite cell value, such as a wet flag of -inf under "Cells/", the run faults while it builds the error message instead of stopping cleanly. Such a file should be refused with the usual clear error naming the file, the dataset, the cell and the bad value, the same as on a grid model.

In check_numbers the message builds the cell line from g.idmap(i). That lookup turns a storage index into the input id, but a mesh keeps no map of input ids. So a bad value in a mesh's "Cells/" dataset reaches the lookup and faults right when the message should be printed. The check itself works; it is the naming of the cell that breaks. I want the cell named by a helper, grid_cell_id(g, i), that gives the input id when a map exists and otherwise a plain cell number, probably i plus one so that the first cell reads as 1. I would rather not put a guard only at this call, because other messages may look up ids the same way. Those callers still need a look. The fix should not change how a grid names its cells.

The test writes -inf into every entry of Datasets/Cells/Wet/Values of a mesh restart file. It then expects a clear stop with "Cell: 1, value: -inf", the dataset path and the file name. While I am in this file I also move the includes into sorted order and rewrap the read_clock condition, with no change in behaviour.